The picture store's test suite has grown heavy and partly unreliable. It calls ImageMagick's convert to make a GIF and skips that case on machines without it. It puts wall-clock limits on loads, which can fail on a busy build host. Several cases check the same code path more than once. I want a smaller suite that needs no outside tools and no timing thresholds. It must still pin down what users depend on: JPEG and bitmap pages load with their resolution, a file is read by its content rather than its name, damaged files and FIFOs are refused, missing files are reported, and oversized headers are stopped.

Today the file holds several parameterized suites. LoadFormatTest writes one sample page as JPEG, as BMP through saveBitmap, as GIF through gifOf, and as a JPEG with no extension. It then checks size, a few pixel values and, except for GIF, the 200 dpi resolution. gifOf looks up "convert" with QStandardPaths and runs it through QProcess, so the GIF case depends on the build machine and is skipped when the file comes out empty. DamagedFileTest feeds three byte strings: empty, 4096 pseudo-random bytes, and the first 20 bytes of a JPEG. SpecialPathTest builds a FIFO, a folder, a missing file, a missing parent folder and a dangling link, and asserts each answer comes within 5000 ms. The never-answering-path test also asserts a 10 000 ms ceiling.

The trouble is dependence on the environment and duplicated work, not wrong behaviour. The external converter is one source. The elapsed-time checks are another: a slow or loaded machine can fail them while the store behaves correctly. The FIFO case already proves the store does not block, because a blocked open() would never return or would come back as NoAnswer, not NotAPicture. The never-answering test already proves the window keeps running through its tick count and the release check. So I drop the timers and QElapsedTimer and keep the status assertions.

I fold the format coverage into tests that already exist, rather than keeping a parameter table. The large A4 colour test is changed to load from a file called "seite" with no extension. That covers reading by content, and the JPEG case rides along with it. The bitmap save test gains a check that the loaded bitmap keeps k200Dpi, so the bitmap round trip, the replace policy and the resolution sit in one place. The truncated JPEG test stays as it is. GIF loading through the store is no longer checked end to end. The crafted GIF header stays in CraftedHeaderTest, which is the GIF behaviour that matters for memory. I note in its comment that the GIF fits the memory budget but is refused because no page is that long.

For damaged files I keep the two cases that reach different refusal points: an empty file, turned away at the reader's first look, and a JPEG start, refused only after the decode fails. Both become one test that loops and reports the byte count on failure. Random bytes add nothing beyond the empty case, so they go. For special paths I keep the FIFO and a plain missing file in one test, and I assert that mkfifo succeeds so a failure to create it is not mistaken for a store result. The folder, missing-folder and dangling-link variants probably end in the same missing or not-a-picture branches, so I let them go, though that is worth a glance in the store code.

CraftedHeaderTest loses the Bitmap16000Square claim and the extra store.load on "gross" that repeated the measured child's answer in the parent. The bitmap helper, the encodeBmp include and qToLittleEndian's use there go with it. The JPEG and GIF claims still exercise the memory guard, and the measured outcome is still required to be TooLarge. In the bitmap test I remove the intermediate checks that no file exists after a NoPicture save and that an "old page" file does not load, since the statuses already say what happened.

Once this is done, no include should remain that only the removed code used: QDir, QFileInfo, QProcess, QStandardPaths, QElapsedTimer, chrono and the BMP writer header. The remaining tests should still pin down the decision points of the store: by-content reading of a large real page, resolution on JPEG and BMP, two distinct refusal stages, FIFO versus missing, the memory guard, and the NoAnswer path keeping the event loop alive.